The data window's file dialogs (saving data, reading data, reading a DXF section) always show Polish titles, default file names and filter descriptions, whatever language the user has picked for the program. They should follow the window's chosen language like the rest of the interface, so that non-Polish users get dialogs they can read.

Today btn_Zapisz_Click, btn_Wczytaj_Click and btn_Otworz_DXF_Click build their dialog settings through dane_dialogs::Save_Data_Settings, Open_Data_Settings and Open_Drawing_Settings, passing only the remembered filter index. Those helpers hard-code QStringLiteral texts such as "Zapisywanie danych", "dane_skorva", "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*)". So nothing about the current language ever reaches them. The window already keeps a `language` member, so the simplest fix is to pass it to each helper as a second argument. The helpers then look their texts up through the shared Window_Text table instead of holding literals. That is better than translating in the click handlers, because the helpers stay the one place that knows these texts. It also keeps the test seam file_dialog receiving fully resolved settings.

The glob patterns and the default extensions ("txt", "dxf") stay fixed literals, with only the descriptive words translated. Filter order must not change, since save_filter_index, open_filter_index and dxf_filter_index are stored by position and "all files" is treated specially on save. The header declarations need the extra parameter, and new Txt ids are probably needed for titles, default names and filters. A test should check that the dialog settings' titles and filters change with the language while the indices keep their meaning.